When saving a setting fails, for example because the config folder is read-only or the disk is full, the onboarding banner shows the raw exception what() text. That text names the error case for logs and isn't written for users. The banner should describe storage failures in plain words, just as it already does for engine error codes and engine errors.

Today OnboardingModel::errorText rethrows the exception_ptr and sorts it inline. A PaletteError goes through SettingsText::error on its code. An EngineError uses errorDescription. Any other std::exception falls back to what(). A PersistenceError raised when JSONFileDefaults::set cannot write therefore lands in the fallback, and what() is wording meant for logs. I want one function in SettingsText that turns any std::exception into banner text. It checks in order for PaletteError, then EngineError, then asks StorageErrorText::describe, and only falls back to what() last. The onboarding catch collapses to a single std::exception branch that calls it, and catch-all still returns "unknown error". Keeping the mapping in SettingsText, next to error(), lets other screens reuse it instead of copying the catch ladder. It uses dynamic_cast rather than typed catches because it receives a plain reference.

The old test made the folder read-only and skipped when running as root, since root ignores file modes. I'm giving JSONFileDefaults an injectable Writer that defaults to AtomicFile::write, so a FailingWriter can refuse with EROFS. Tests should pin down that set still throws PersistenceError, the old file stays intact, and the banner text comes from the storage description rather than what().